The option lookup inside the Arguments constructor keeps the matched entry from the allowed list in a local called `spec`. That name is vague and may clash with other uses. It should get a clearer name, and parsing behaviour and error messages must stay exactly as they are.

The constructor strips the leading two characters from each argument to get the key. It then uses std::find_if to look the key up among the allowed OptionSpec entries. If nothing matches, it throws "Unbekannte Option". Otherwise it checks for duplicates and switches on the entry's value kind. The local holding the find_if result is named `spec`. That reads as if it were the spec object itself, when it is really an iterator that may equal allowed.end(). It could also shadow or be confused with other "spec" names elsewhere in the project, which I still need to check.

I'll rename the local to something that says "the entry we found", and update both of its uses: the end() comparison and the switch. Nothing else in the logic changes. The existing tests for unknown options, duplicate options and a missing required value should still pass unchanged. No new test is needed beyond confirming that it builds cleanly.